Each native function file hard-codes, in its own local enum, the line numbers of the Python source it mirrors so that traceback entries point at the right lines. Whenever the Python source shifts, these numbers have to be hunted down and fixed file by file. I want them kept together per module, so one place is updated and tracebacks stay correct.

Today this file declares a local `enum Line : int` listing the source lines of the fallback summary function's steps: `kDefinition` = 273, `kGoals`, `kProgress`, `kWalk`, the request test, read, measure and cut, `kGoalsAppend`, `kFirstGoal`, `kRecord`, the state and summary texts, the four list lines and `kTimestamp` = 298. Sibling files do the same for the empty summary, parse summary, format-for-context, transcript and summarizer functions. Their numbers are all offsets into the same Python source, so a single edit there means touching many scattered enums. I am moving each enum into a per-module lines header, in a namespace named after the function (here `lines::fallback_summary`). A `using namespace` then lets the function bodies keep the unqualified `kWalk`, `kRecord` and the rest unchanged. That beats renaming every use or qualifying every call site. The values must move over exactly. Some are intentionally shared, for example `kRecord` covering the record and its insertions. Nearby names such as `kRecord` in other functions must stay in separate namespaces so nothing clashes.

Edge cases: anything in this file that relies on `Line` as a type name, not just its enumerators, needs to still work through the new namespace, so I should check for that. The summarizer file's separate `InitLine` enum probably needs its own namespace as well. A test should trigger an exception at several steps, such as cutting an overlong request, and assert that the reported traceback line numbers did not change.